The engine's C++ namespace is being renamed from cocos2d to engine2d across the project. This file, the native side of the KWutil scripting helpers, still refers to cocos2d:: for the GL view and director, logging, the HTTP client, request and response types, and the screen-capture utility. Once the engine headers and the KWutil header declare these only under engine2d, this file no longer compiles, and the out-of-line onDownloadResponse definition no longer matches its declaration. The file needs to build against the renamed namespace, and nothing the scripts see should change.

In this file every use of an engine type goes through a qualified name under cocos2d. copyToClipboard casts the director's OpenGL view to GLViewImpl to reach the GLFW window. downloadFile logs a refused path and builds a GET HttpRequest that it sends through the HttpClient singleton. shotScreen calls utils::captureScreen. The KWutil::onDownloadResponse definition names HttpClient, HttpResponse and HttpRequest in its signature and in its body. The KWutil header now forward-declares network::HttpClient and HttpResponse inside namespace engine2d, and KWutil derives from engine2d::Ref. That means the cocos2d spellings here no longer resolve. They would also leave the definition out of step with the declared member.

The fix is a plain rename at each qualified use. I could add a namespace alias or a compatibility header that maps cocos2d onto engine2d. That would keep the old name alive and hide leftovers, and the neighbouring files qualify with engine2d:: directly. The XMLHttpRequest code switches its using-declarations, and the tests set up GLViewImpl through engine2d. So I use explicit engine2d qualification here too and leave the surrounding logic alone: the path checks against kMaxDownloadPath and embedded zero bytes, the request data carrying the path with its terminator, the retain and release around the capture callback, and the early returns in onDownloadResponse.

The one place that needs care is the signature of onDownloadResponse. The argument types must match the header exactly, or it becomes an undeclared member definition. The httpresponse_selector macro binding it also has to expand to the engine2d types, which probably depends on how the renamed headers define it and still needs a look. The dynamic_cast to GLViewImpl needs the complete type from the renamed engine header, and the copy path needs a null window to still yield 0. After this file, I still need to search for any cocos2d mention left in the file's other sections and in the bindings includes.

For tests, building is the main check. Beyond that, the existing KWutil download tests should still show that a 200 response replaces the named file and that an over-long or zero-containing path is refused. The GL window tests run under an X server and should still find the view through the director's getOpenGLView.